A race exists between a playback marking itself on air and a new play or stop request. A request made between the current-generation check and the flag writes can see its fresh tuning or stopped state overwritten, and a superseded playback can still append samples into the ring a new request has just emptied. A request's flags and ring should belong to that request alone.

Today mark_on_air checks is_current() and then does two separate atomic stores: on_air true, then tuning false. Nothing stops the UI thread from bumping `generation` and resetting the flags between that check and the stores, so a stale playback can leave the status showing on air for a request that is tuning or stopped. The same gap exists in resample: resample_into_ring writes into the ring with no tie to the generation, so samples from a superseded playback can land after the ring was emptied for the new request. The fix is to make check-and-write one step. I am moving the flag writes behind a publish method on SharedAudioState that takes status_lock and compares the generation. Requests will change `generation` under that same lock. The ring append gets a per-playback turn that carries the generation plus a "no command pending" test, so appends stop once superseded or once a command waits.

Taking the lock on every buffer would be wasteful. If on_air is already set and tuning is clear, there is nothing to write, so I return early without the lock. The reads in that check are still plain atomics. A before_on_air hook, when set, runs just before the publish so a test can slip a request in at exactly that point. Tests should pin down three things: a play or stop issued at that hook keeps its own flags, a superseded playback appends nothing to the ring, and repeat calls while already on air write nothing. Playback becomes non-copyable because the turn's lambda captures `this`.